The test helpers still set up searches through the front ends' game record. QuietEngine clears clock and mode fields on MainStatus, and Think(depth) reads its time settings from there. Those settings now belong to the xboard side, so tests should have their own clock: nothing set unless a test asks for one, and no reliance on front-end state.

Today QuietEngine takes MainStatus and zeroes UseBook, AnalyzeMode, BenchMode, ST, MovesPerSession, TimeInc, TimeLeft and FD, then sets GamePly to 1. Think(int depth) builds its SearchLimits from MainStatus's ST and the other clock fields. The game loop, the bench code and the commands now read these settings from Xboard, and the bench mode from Modes, so the status record is no longer where the search clock lives. The helper would be writing to a record that the front ends probably no longer read for this purpose.

I will keep a function-local static SearchLimits as the tests' clock. QuietEngine resets it to a default SearchLimits and sets GamePly to 1, and Think(depth) copies its fields from there. I could point the helpers at Xboard instead, but that ties tests to front-end state again, and SearchLimits already carries every field Think copies. The function-local static avoids needing a separate definition in a source file. Because QuietEngine resets it, a clock one test sets does not leak into the next test. The include of game/status.h is no longer needed. I still need to check that no test elsewhere writes MainStatus's clock fields expecting Think(0) to pick them up; such tests must set the test clock instead. A test should confirm that Think(0) with a clock set in the test clock searches on that clock, and that a clean QuietEngine leaves no time limit.